The hourly report is slow over long histories. Ten years of data comes to 87,600 rows, and both the query and the list do much more work than they need to. Opening and filling the hourly report on a large database should be quick, and the figures and cell texts it shows must stay the same.

Today TSQLiteDB opens its connection with SQLITE_OPEN_FULLMUTEX. That makes SQLite take its own mutex on every step and on every column read. Our class already serializes use of the handle under Lock when ThreadSafe_ is set, so the second mutex is pure overhead. It matters more now because the hourly report is about to read raw DATA_IN/DATA_OUT rows and add them up in C++ instead of letting SQLite GROUP BY DAY, HOUR. That means many more steps and column reads. Switching to SQLITE_OPEN_NOMUTEX drops that cost.

The catch is that NOMUTEX is only correct if every use of Handle_ really goes through Lock, or happens on one thread. I still need to check the cases where ThreadSafe_ is false and confirm those connections never cross threads. Statements and error-message reads probably also need to stay under the same lock. Tests should show that the report's sums and cell texts are unchanged and that overflow still raises an error.